When the saved list of positions has more entries than there are chosen columns, the column chooser lists the last piece of the chosen-columns text as a chosen column. That last piece is the hidden column and should never appear as a chosen entry.

In `EleccionColumnas::cargar` the loop walks `ordinales` (split on '|') and `elegidas` (split on ',') together. Each pass appends the bracket-stripped text before the next comma as a chosen entry. It continues while both trimmed strings are non-empty, so the end of `ordinales` normally stops it. The trailing piece of `elegidas`, after the final comma, is the hidden column. If there are more positions than chosen columns, the loop reaches that trailing piece while `ordinales` still has text. It then probably appends it as a chosen entry, marked true, before `despuesDe` empties `elegidas`.

I would rather not count the pieces of both strings. Instead I make the condition require that `elegidas` still contains a comma. The trailing piece is then never consumed by the loop. When `ordinales` runs out first, nothing changes. One consequence needs checking: `elegidas` with no comma at all now adds no entries. That fits the rule that the lone piece is the hidden column, but I want to confirm it with callers. A test should use more positions than columns, an equal count and fewer, and check that the hidden piece never becomes a chosen entry.